The big arrays behind a run are its prepared triangle data, the triangle and line sets, and the line pieces. They come from ordinary heap allocation, and touching fresh pages costs a run more than anything else it allocates. These large buffers should all come from the project's page-level allocator, so that big runs spend less time on memory.

Right now PreparedTriangles holds values_ and inputs_ as plain std::unique_ptr<double[]> and std::unique_ptr<int[]>. The constructor fills them with new double[doubles + kAlignmentSlack] and new int[triangles.size()], left uninitialised on purpose. The comments already say that fresh pages dominate the cost. I want these arrays to come from PageAllocator, as the sets and the piece vectors will through LargeVector. A unique_ptr with the default deleter would call delete[] on memory that new[] never gave out. So I need a deleter that hands the pointer back to PageAllocator<T>::deallocate, and that call needs the element count. The deleter therefore carries the count, and it must be the allocated count, including kAlignmentSlack for values_.

A std::vector with the allocator could be a choice too, but it would value-initialise every element. That would touch every page, which the code deliberately avoids. Switching to the new allocator also means changing the member types and the includes. I should check that the constructor builds both pointers with the matching deleter. A test should pin that construction and destruction of PreparedTriangles go through the allocator, with sizes that match, including an empty triangle span.